The list of test settings covers many combinations of slider and saturation values. It never checks the neutral case, where no adjustment at all is applied. That case should produce an unchanged copy of the picture. A regression there would go unnoticed, so the list needs an entry that covers it.

The settings() function returns a fixed vector of named Setting entries. Each entry pairs a PictureAdjustment with a description. The adjustment is built either with fromSliders or by applying withSaturation to another adjustment. The entries cover darker mixes, table-only changes and a grey mix with saturation 1.3 on a default PictureAdjustment. They also cover a case where fused multiply-add rounding differs, and out-of-range saturations sent by hand. No entry uses an untouched default PictureAdjustment, so the identity path is never exercised.

I'll add one entry, labelled as a plain copy, that passes PictureAdjustment() as-is. I won't pass neutral-looking values through fromSliders, because whether fromSliders has an exact neutral point would still need a look. A default-constructed adjustment is the clearest statement of "do nothing". I'll place it next to the grey-mix entry, which also starts from the default. Whatever consumes these settings should then show that every output pixel equals its input pixel exactly, with no rounding drift.